The application's per-window state objects are still reached through accessors named after the old form classes, such as conversionForm(), windHeightForm(), mainForm() and citiesForm(), and their fields carry opaque names like StringGrid10 or Edit1. Tests and other callers should use descriptive model names, so that code reads by what each window holds rather than by inherited form and widget identifiers.

Today the conversion window tests check session().app.conversionForm(). They read its visible() flag after Escape, close() and the close button, they look up a CheckBox by name through findAs, and they confirm that a second app's conversion window stays hidden when its data file was missing. The application object exposes these per-window states under Form names, and the other suites use opaque field names in the same way: VB0StringGrid, StringGrid, RadioGroup3, cpi_Edit. I am renaming the accessors to describe the model: conversionModel(), windProfileModel(), mainModel(), frameModel() and townsModel(). The fields get descriptive names too, for example conversionTable, profileTable, schemeCaption and qb0Field.

The on-screen widgets keep their names. The Qt lookups still use "Label28", "CheckBox1", "qb0_Edit" and "BitBtn5", and handler keys such as "RadioGroup3Click" and "TForm1" stay the same, so the string-based binding is left alone. findAs<CheckBox>(c.box) still takes the widget name, so that lookup path probably still resolves by the old name and needs a quick check. In this file only the accessor call changes; the assertions stay the same. The tests should still show that only the close button hides the window, that the model's checked state follows the click count, and that the missing-file case leaves the window hidden. Any remaining callers and headers, such as the include of the window-model header, have to be updated along with this.